Opening contracts on some damaged or inaccessible databases still gives the user unclear messages. When the engine hits a record it cannot unpack, it stops working with that database. The user then sees the engine's own English bugcheck text, first for the consistency check and then "can't continue" on every later read. A contracts file the user may not read, write, or both, is not reported by the missing right. A new database path containing ':' is misread as a server name, and folders get created anyway. All of these should be explained in Polish, and a refused path should leave nothing on disk.

The contracts test suite already checks several start-up failures. A damaged database is named and whatever it still holds is read. A full disk names its cause and folder. A database the user may not write is named. Three cases are still open, and I want each one tied to what the user actually sees: the text of the modal message, the report behind it, and whether the session is connected.

The first case is an unreadable record. DbTest::AddUnreadableContract plants such a record in a copy of the sample. The first UmowyOdczytaj after it fails with the engine's internal consistency check ("decompression overran buffer"). From then on the engine refuses every call on that database with "can't continue after bugcheck". Both errors have to be wrapped in the same Polish sentence that says the engine stopped and what to do, with the engine's words kept only as the detail. So the test reads twice in a loop and checks that the last report holds FbTexts::SEngineStopped filled with "internal Firebird consistency check (" followed by the engine's phrase. I run each read through RunGuarded so the failure goes through the application's own exception handling, as it would in the program, and the report that OknaModalne records is the one the user would get. Opening itself must raise no message, because the damage only shows once the contracts are read.

The second case is file rights. I take three copies of the sample: one with no permissions, one write-only and one read-only. Each is expected to produce the connection-failure message with a cause naming exactly the missing right or rights, and the path is given with native separators as elsewhere. The catch is root: root can read and write any file, so the permission change has no effect there. Skipping the test under root would quietly lose coverage in containers, so the test instead runs itself again as another user through RunAgainAsAnotherUser and returns when that has taken over. Between iterations I call ZakonczModuly and make a fresh OknaModalne, as the existing write test already does, so that each case starts clean.

The third case is a ':' in a new path. The engine would take what stands before the colon for a server, so the program has to refuse the path before it creates any folder. Through the contracts window this must look like any connection failure: the plain connection message first, with a report button that leads to the Polish refusal naming the path. For that the test builds OknaModalne with SPrzyciskRaport, so that exactly one report is captured. It also checks that the temporary base folder was never created. Creating missing folders is what a new database normally triggers, so this last check is the one that proves the refusal comes early enough.

The production side lies elsewhere. The Polish texts for the stopped engine, the three rights and the colon refusal probably live in FbTexts and DatabasesTexts, and the error translation has to recognise the bugcheck messages and the access failures. The lower-level refusal of a colon path is pinned separately at EnsureProgramDatabase, together with the case of a link whose name holds a colon, which should still work. Here I only need RunAgain.h, the application header for RunGuarded and QFileInfo for the existence check.

What the tests must pin down is the exact user-facing text in each case, not merely that some error occurred. They must also check that the session stays disconnected when the rights are missing or the path is refused, and that no folder is left behind.